Only the monthly ZUS reports export (RCA, RSA, DRA, RPA) knows how to do the common steps of a ZUS export. These are: building the XML file name, choosing the export folder, checking that folder, checking the user's own file name, asking before an existing file is overwritten, and remembering the folder in the firm's data when "Zawsze używaj tego katalogu" is ticked. A second ZUS export, for registrations, needs exactly the same steps. They should be usable by every ZUS export, so that both behave identically and show the same messages, and the reports export should keep working as it does today.

Today `TzusRaporty` does all of this inside its own members. `NazwaPliku` builds the name from `Rok` (4 digits), `Msc` (2), `Wersja` (2, zero-padded), the trimmed `NazwaWlasna` and ".xml". `WybierzFolder` opens the folder browser. It keeps `Katalog` unchanged on cancel, runs the choice through `SprawdzKatalogPozaProgramem`, and shows an "X" message if that throws `EMojeBledy`. `Sprawdz` interleaves report-specific checks (the DRA question, year and month, the closed-period question, the session number) with generic ones: the folder must not be empty; it must be absolute, a directory and writable; its canonical path must not be "/"; it must lie outside the program's folders. After that come the own-name checks and the overwrite question. `Eksport` then saves `Z_EXPORT_KEDU` only when the user has the right to change firm data, and otherwise warns and continues.

None of these generic steps depends on anything report-specific except a few values: the folder string, the own name, the period, the version, the firm values and the permission callback. That is why a registrations export cannot reuse them without copying the code. Copies would drift apart, in message texts especially. A shared base class or passing a `TzusRaporty` around would pull unrelated report state into the registrations code. So I am making namespace-level functions that take exactly those values: `NazwaPlikuZus`, `WybierzKatalogZus`, `SprawdzKatalogZus`, `SprawdzNazweWlasnaZus`, `ZgodaNaZastapienieZus` and `ZapamietajKatalogZus`. I declare them in the header next to `TuslugiRaportowZus`, with short comments. The `TzusRaporty` members become thin calls to them.

Order matters in `Sprawdz`. The folder check must still come after the DRA question and before the year and month check. The own-name and overwrite checks must still come after the closed-period question and before the session check, so a user sees refusals in the same sequence as before. `SprawdzKatalogZus` assigns `folder` only once every check has passed, as the inline code did. It returns false on each refusal after showing the message. The overwrite check becomes a positive "may proceed" function: it is true when no file exists, or when the user answers OK. `NazwaPliku` is then computed once instead of twice. The own-name check still delegates to `TzusRaporty::NazwaWlasnaOk`, which probably has to stay callable without an instance. `ZapamietajKatalogZus` takes the permission as a `std::function<bool()>`, and an empty one is treated as "no right", just as the old `Fuslugi.PrawoZmianyFirmy &&` guard did.

Message texts must stay byte-for-byte the same, including the existing "dostepu" spelling and the double space before the quoted file name. Anything that matches on them, and users' habits, depend on that. The comparison with `Z_EXPORT_KEDU` still trims it and strips the trailing slash. With `zawsze` false nothing is written and nothing is shown.

Elsewhere, the reports window is moving from its private link helper and poster texts to shared ones (`OdnosnikZus`). The registrations window and its `Eksport` still need wiring to the new functions, and that code still needs a look to make sure it supplies the same firm values and permission callback.

Tests should pin down the following:
- The file name padding, for example month 3 and version 1, and an own name with surrounding blanks being trimmed.
- Each folder refusal: empty, a relative path, a missing or read-only folder, "/", and a folder inside the program. In every refusal case `folder` must be left untouched.
- Own names that are blank, too long, or contain forbidden characters.
- The overwrite question being asked only when the file exists.
- Folder remembering: with the right, the value is saved; without it, only the warning appears; with an unchanged folder or `zawsze` false, nothing happens.
- The existing report export tests passing unchanged.